The auth service tests are hard to read because nearly every type is spelled with the full `vyd::` prefix. That covers the auth request, the coordinator protocols, the web view styles, the stand and error types, the storage and token services, and more. Long expressions wrap awkwardly, and the noise hides what each test checks. Sibling test files are moving to a lighter style, and this one should match. The test logic, expectations and coverage must stay exactly the same. Only the spelling and layout change, so the suite still builds and passes as before.

This test file qualifies every project type by hand. `Completion` is aliased through `vyd::AuthServiceInternalProtocol`, and `makeRequest` returns a `vyd::VYDAuthRequest`. The fake coordinator and its assembler derive from `vyd::` protocols. Fixture members are `vyd::StaticStorageService` and `vyd::RootViewControllerStorage`, and the tests keep writing `vyd::ModalWebView`, `vyd::VYDStandType::prom`, `vyd::AppTokenDataModel` and `vyd::VYDError{}`. Nothing is wrong functionally. The problem is density: the case tables in `AuthGoesWhereTheRequestAndTheStandSay` and the relogin assertion wrap over several lines, and the namespace noise buries the values the tests compare.

Sibling tests are being moved to a `using namespace vyd;` style, some at file scope and some inside the anonymous namespace. I will do the same here. The directive goes at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace and the `TEST_F` bodies outside it both see the unqualified names. `Completion` then becomes `AuthServiceInternalProtocol::Completion`.

I considered individual using-declarations, as one sibling file had (`using vyd::NavigationWebViewType;`), but that means a long, growing list, because this file touches many types. A namespace alias such as `v::` would still leave the prefix noise in place. A directive in a test translation unit is acceptable because nothing includes a test file. I will not extend the directive to `uikit`, `foundation` or `vydtest`. The `vydtest::` fakes and `uikit::UIViewController` stay qualified, which keeps it visible where test doubles and platform types come from. A sibling file also pulls in `uikit`, but I don't need it here.

The risk with a directive is ambiguity. Names the tests use unqualified, such as `ModalWebView`, `ChildWebView`, `NavigationWebViewType`, `VYDError` and `DelegateObject`, could clash with something in `uikit`, `foundation` or the global namespace. Because I am not importing `uikit`, the main candidate is a global name or something these headers bring in. I still need to confirm that each unqualified name resolves uniquely. The compiler will say so at once if one doesn't. The `override` specifiers on `create`, `startAuthChooseScenario` and `startAppChooseScenario` must still match the base signatures. They will, since only the spelling of the types changes.

With the prefixes gone, some wrapped statements now fit on one line. The `create` parameter list is one. The `ASSERT_EQ` around `AuthService::make(withPanels)->reloginAuthELKLite(...)` reflows into a two-line form. The `dependencies` signature and the initializer brace list keep their layout. I will run the formatter so the result matches the project style and does not leave stray hand alignment.

No test asserts anything new. The check is that the file compiles and every existing case passes unchanged. That covers the deeplink results, the priority scenario, the opener output strings like "page id.vybank.example high secure; ", the error types in `ALoginThatCannotStartSaysWhyAndChangesNothing`, and the panel and delegate registration in the relogin test. If any expectation's text changed while I edited, that would be a mistake. I will compare the test bodies to make sure only qualifiers and whitespace differ.